The séquence view shows a MIDI file's tracks, but it cannot play the file, and it gives no way to find out what a drawn event is. The small squares and note bars carry no information about themselves. Users should be able to play and stop the séquence from its view with F5 and F6, through the MIDI synthesizer when one is available. Pointing at an event should show a tooltip in French giving its time, its kind and its details. For a note, the tooltip should also give the duration. This makes the view useful for checking a file without opening another program.

Today this strings header has only the view's basic texts: the type name, the length line, the status message and indicator, and the problem lines for refused files. Nothing covers play or stop commands, and nothing describes an individual event. Other parts of the work add the missing behaviour. The desktop services gain `hasMidiService`, which in the Qt implementation is true when a sound font is found. `seqView` gains `play`, `stop` and a timer that moves a play cursor. The geometry code gains `eventAt`, which picks the event under a point, or the last one drawn within a few pixels of it. The view needs user-facing text for all of this, and that text belongs with the other French strings.

For the commands I am adding labels and hints: "Jouer" and "Arrêter", with a play hint that names the synthesizer. For the tooltip I am using printf-style formats grouped by the shape of the event. Notes and polyphonic pressure show a key name and number. Controllers show a number and a value. A program change shows a number and a channel. Channel pressure and pitch bend show a channel and a value. Tempo, meter, key signature, text and byte-carrying events each get their own form. Time gets one line with a numeric value and a formatted position. Duration gets another line, with a separate "sans fin" wording for a note that never ends. The key signature format takes two pieces: the accidental count and the mode. I give singular and plural wordings for the count ("1 dièse", "%d dièses") so that French grammar comes out right, and a separate string for no accidentals.

I name the event kinds with an array indexed by MidiKind number rather than a switch in the view. That keeps all the French wording in this header, and the tooltip code only has to index it. The order has to match MidiKind exactly, from sequence number through the meta events, the channel messages and the system messages, ending at the exclusive packet. That order still needs checking against the enum. Any index outside the array should fall back to "Événement inconnu", so the view must bounds-check before it indexes.

A test should pin down a few things. The number of names must equal the number of MidiKind values, and a few known kinds should map to the expected names. The tooltip for a sample note should read correctly, with its duration, and an unended note should say "sans fin". The play commands should be disabled when `hasMidiService` is false.